The host abstraction types (Attribute, element structs, HostError codes, kAttr*/kElem*/kHost* constants) and the in-memory ModelHost all live in the global namespace. Test helpers for export and cleanup refer to them unqualified, and the export sample hand-builds a tetrahedron morph through about twenty morph-body calls. Other suites probably need the same solid. The types should sit in distinct namespaces so names cannot collide. The export sample should get its tetrahedron from a helper the other test suites can share, and its element counts and geometry should stay as they are.

Today the export test support header declares addLayer and populate against a bare ModelHost and uses unqualified Attribute, PolylineElement, TextElement, FillElement, PictureElement, MeshElement, SlabElement, MorphElement, GeoLocation, ElementId and the kHostOk/kAttrLayer constants. That compiles only while those names sit in the global namespace. The model host implementation and its header are being wrapped in a `model` namespace, and ModelHost now derives from `host::Host` and spells every signature with `host::` types. After that the unqualified names in this header will no longer resolve.

I could add using-directives at the top of the test header, but the point of the namespaces is to keep host types and model types apart. Pulling both back into `exporttest` would undo that and could reintroduce ambiguity. The cleanup test helpers are being qualified explicitly, and I want the same here. So every host type and constant gets `host::`, and the host object becomes `model::ModelHost`. This is mechanical, and I have to catch every EXPECT_EQ comparison against kHostOk, not only the declarations.

The morph section is the other piece. Right now populate calls defaultMorph, opens a body with morphBodyNew, adds four vertices at (30,5,101), (35,5,101), (30,10,101) and (30,5,106), and adds six edges. It then adds four triangular polygons with signed edge indices for orientation, finishes and disposes the body, and then creates the morph. That block is long and fiddly, and other suites probably want a tetrahedron too. I'll put it behind `testsupport::tetrahedron(h, corners)` in a new shared header that this file includes. The helper should return a ready MorphElement built from the same four corners. The caller still sets `morph.layer = solids` and calls createMorph. Keeping the corners at the call site keeps the sample's geometry visible where the expected counts are computed.

Things to preserve: the face orientation has to match the current signed edge lists. The first face is reversed so the base faces downward, and the other three wind outward. If the helper gets this wrong, the exporter may still count four faces, but normals would flip. The helper also has to dispose the body even when it fails, and it must keep reporting failures through test expectations, because populate relies on EXPECT_EQ, not exceptions. I also need to check that defaultMorph is still called inside the helper, so default attributes on the morph stay what they were.

Other dependents need a look too. The ModelHost source, the host interface header, the cleanup helpers and any test file that calls populate or names these types unqualified all have to agree on the new namespaces. Test files using HostOp, FaultRule or ModelHost::failAlways will need `model::`. TestSupport's tinyPng and the kSurveyE/kSurveyN constants are used unqualified here, so their namespacing needs checking too.

For tests, the existing export expectations should pass unchanged. GIS_BRYLY still expects slabFaces + 4 entities, total triangles stay at 3 + slabFaces + 4, and the other layer counts are untouched. A small direct test of the tetrahedron helper would be worthwhile. It should check four vertices, six edges and four closed triangular faces with consistent outward orientation, so the shared helper fails loudly on its own instead of through export counts.